Stepping from one customer card to the next should cost one record's read and no more. Today nothing pins that down: the archive could read far beyond the record it shows and every existing test would still pass, so a slow regression on large archive files would go unnoticed. I want it enforced that each step reads just the record it displays. A trailing record cut short at the end of the file must never be read either: asking for it should fail, and the card should keep showing the record it already had.

What the archive tests pin down now is which record comes back. `TArchivio` is opened with a record size, `Count` leaves out a partial tail, `Seek` chooses a position, and `Read` throws `EArchivio` past the end. They say nothing about how many bytes a `Read` pulls from disk. Because a correct answer can still come from reading much more of the file, the cost of a card step has no test at all.

I'd like to measure real I/O and add no counting hook to `TArchivio`, since the production code shouldn't carry test-only plumbing. On Linux, the `rchar` line of `/proc/self/io` counts the bytes this process has read. I read it just before and just after each `Read`. Reading that file also adds to `rchar`, so the bound needs slack. The delta must be at least `TSchedaCliente::Size` and less than `Size + 1024`. That stays strict enough to catch a read of the whole file or of a big chunk. Where `/proc/self/io` can't be opened the helper returns -1, and in that case I skip the byte check and keep the content checks, so the test still passes on other platforms. I need `QFile` for this.

The fixture has 100 records named "Cliente 0" to "Cliente 99", followed by 100 bytes of 'x'. `Count` must give 100, which also shows that this tail is shorter than one record. I read at positions 50 and 51, which are neighbours, and at 99, the last complete record. Each read must return the right name and stay inside the byte bound. Then I `Seek(100)`, the position where only the cut tail is, and check that `Read` throws `EArchivio`. After the throw, the `TSchedaCliente` buffer must still hold "Cliente 99", so a failed read doesn't write partial bytes into it. If `Read` today reads ahead, or fills the buffer before it checks the length, this test will show it and the archive read path will need a look.